The MTL file written beside a converted OBJ names its textures by bare PNG file name in lower case, as the conversion produced them. When the PNGs are placed somewhere else, such as a subfolder, the map lines no longer find them and the model loads without textures. The MTL should name each texture by where it actually ends up, relative to the MTL file.

Right now the last conversion's MTL is held in mtl_text, and write_structure_mtl writes it out unchanged. Its map_Kd and map_d lines carry the PNG file name in lower case. Whatever places the PNGs knows their real paths, but the MTL never learns them. I want a step that runs before the MTL is written. It takes a map from lower-case PNG name to a path relative to the MTL and rewrites the matching map lines in mtl_text. A search-and-replace over the whole text is simpler, but it could also hit a material name or a comment. So I go line by line and only touch lines that begin with "map_Kd " or "map_d ".

There are a few edge cases. The last line may have no newline, so the newline is kept only if the line had one. The lookup key is lowercased to match the stored form. Names missing from the map stay as they are. The header needs the map include and a comment saying this runs before write_structure_mtl. The callers that place the PNGs still need a look, so they can build the map and call this step. A test should pin down several things: both map line kinds get rewritten, unknown names and other lines stay untouched, and a final line without a trailing newline is handled correctly.